When the episode starter finds a package picture (gorvpk.rg) beside a registered scenario that it cannot show, the user should get one plain error in the program's own Japanese. Today the refusal probably carries the shared picture holder's Korean wording, which a Japanese user of this screen cannot read. The picture may be damaged, cut short or too large to hold. In every case the user should see a single critical message naming the file and the reason, and the picture box should stay black.

The shared picture holder already refuses a bad bitmap in one message and takes nothing. Its own tests expect that message in Korean, for example "그림이 너무 큽니다: 가로 4000, 세로 4000 (8000000 화소까지)". That wording suits the Korean-facing screens. The episode starter in frmAddition1Main is a Japanese screen, though, and it should not pass that text on when it loads the package picture into picPackage. I still need to check how it shows the refusal today. Whatever the path, the user there must never see Hangul.

I won't reword the picture holder itself, because the other screens rely on its Korean messages and its tests pin them. Instead the episode starter should word the refusal itself. It opens with "\"<path>\"は、正しいビットマップファイルではありません。", then gives a reason on a second line. A damaged or short file gets "ピクチャが不正です。". A picture over the size guard gets "ピクチャが大きすぎます: 横 W, 縦 H (8000000 画素まで)". For that, the starter needs to learn what kind of problem the holder found and, when the picture is too large, its width and height. The holder may have to report these rather than only a finished string. I'll check what it exposes now.

The edge cases I care about are these. A file that is plainly not a bitmap ("BM garbage"). A real 240×180 8-bit sheet cut at byte 1078, which is where the pixel rows would start, so the header reads fine but the rows are missing. A valid 32×16 sheet whose width and height fields are patched to 4000 each, which lands on the size guard. The first two share the generic reason, and only the third gives the dimensions. Each case must give exactly one message box, styled Critical. After it, the box keeps no picture, so a pixel in the middle of the 240×180 area reads 0.

The test runs each case in its own folder under JRX, registers a single scenario, answers the dialog with OK and builds a fresh frmAddition1Main. It checks the exact single message and the Critical bit. It also scans the message for Hangul syllables and jamo, so any Korean text that slips through fails the test, whatever the wording.